The source files carry no license marker, so anyone reading or reusing a single file cannot tell which terms apply. Every file, tests included, should state the project's license (GPL-3.0-or-later) in a machine-readable way at its top. Any touched line should also meet the line-length limit.

Each source file opens directly with a descriptive comment, a pragma or an include. Nothing records the license at the file level. The aim is for tools and readers to pick up GPL-3.0-or-later from any single file. I prefer a one-line SPDX identifier as the very first line over a full license header block. It is short, tools recognise it, and it leaves the existing descriptive comment right beneath it. In headers it goes above `#pragma once`, which is harmless. The same line goes into headers, sources, tests, fuzzers and benchmarks alike.

In the map JSON test, the first case of the refusal table puts the malformed input and the expected "missing name separator" message on one line that runs long. Since I am in the file, I split that pair across two lines to match the neighbouring case. The strings stay unchanged, so the test's expectations do not move. No new test is needed, because this is metadata plus formatting. The existing suite should simply still pass.